The serial ports window does not notice COM links that something else creates or deletes while it is open, such as the simulator, a second copy of the program or a script. Those links should show up and disappear in the table just as a plugged or unplugged adapter does. This should also work when the first link is what creates the ports folder.

Today watch() only adds m_watchedFolders to m_watcher, so the table refreshes only when one of those folders changes. The COM links live in a ports folder under m_programFolder, and nothing watches that folder. If another process makes com3 there, row 2 keeps showing /dev/ttyS2 until some unrelated refresh happens. I'll also watch the program folder and its ports subfolder, and feed them through the same loop. That loop skips paths that are already watched and paths that aren't directories yet. Watching the program folder matters for the case where ports doesn't exist yet: its creation shows up as a change there. Presumably the resulting refresh runs watch() again, which then picks up ports. That needs checking. Rather than keep a second watcher, I'll reuse the existing one and its settle timer.

The test starts with no watched folders and confirms row 2 shows /dev/ttyS2. It then creates ports and links com3 to a pty, and expects the row to show the link path, the pty target and "yes" within a second. Removing the link should bring /dev/ttyS2 back. This covers both the folder-creation case and removal.